The benchmark headers each collect run context on their own. The header that measures GUI-thread stalls and peak memory carries its own copy of the one-minute load-average reader. It should share that run-context helper with the other benchmarks so that every result reports the load the same way.

This header defines peakRssMiB, which reads VmHWM-style lines from procfs. It also defines loadAverage, which opens /proc/loadavg, takes the first space-separated field and returns "?" if the file cannot be opened. Reading the load average is not about measuring stalls or memory. It is general run context, and a shared header named benchrun.h seems the natural home for it. Keeping a private inline copy here risks two definitions, or a clash once benchrun.h provides the same helper in namespace bench.

I will drop the local loadAverage and include benchrun.h at the top so existing callers still resolve the name. I am assuming benchrun.h defines it with the same name, signature and "?" fallback. I still need to confirm that, and check that benchrun.h does not include this header back. Callers and any now-unused includes such as QFile need a look. A test should check that the reported load string still matches the first field of /proc/loadavg and falls back to "?" when that file cannot be opened.